Today every ScanPoint carries a raw pointer to its line's record, so that the CSV writer can copy the value's exact text from the record. That pointer is valid only during the addPoints call that delivers the point. It also makes each point larger, and every sink pays for a field that only the CSV sink uses. I want the scan to hand over the points of a run together with that run's records. CSV output from record text should keep working, including when large runs are split between two threads.

At the moment, CsvRowWriter::writeRow picks writeRecordRow when a value field is configured and point.record is not null. Otherwise it falls back to writePointRow. The worker thread reads point.record while it formats the posted second half. The pointer lives inside the point, so nothing else has to travel to the worker.

ScanPoint now holds a 32-bit index into the run's records instead of that pointer. The comment says this index sits in the padding, so the point stays 24 bytes. The scan delivers a run through PointSink::addRun(points, records). The writer therefore has to take the records base alongside the span. So write and writeRows get a records argument, which for write defaults to nullptr. writeRow computes the record as records + point.record * record::kLength. writeRecordRow takes the record pointer explicitly. I could have resolved the records into per-point pointers at the sink, but that would mean copying the run. Passing the base is cheaper and keeps the split logic unchanged.

The threaded path is the part that needs care. When write posts the second half, it must also store the base in a new halfRecords_ member under the mutex. work() copies it out along with halfPoints_ before unlocking. If the caller takes the half back itself, it reuses its own records. A null records pointer now decides the fallback, for example when addPoint or addPoints is called with no records. The point's index is then ignored, which is why callers like CsvSink::addPoint can set it to 0. CsvSink overrides addRun to forward the records. Tests should build points with an explicit index, since the field has no default. They should check that record rows match point rows when the record is passed explicitly, and that addRun delivers each point's own record text.